Modbus TCP clients cannot write 124 to 127 registers in one function 16 request, although the serial line accepts writes of that size to the same register map. The TCP side should accept every write the register map serves, so that both transports behave alike.

Today the MBAP length field is bounded by kMinMbapLength of 2 and kMaxMbapLength of 254. That ceiling comes from standard Modbus, where the PDU is at most 253 bytes and the unit identifier adds one. A function 16 request carrying 127 registers is longer than that. It needs the unit, function, start address, quantity and byte count, which is 7 bytes, plus 2 bytes per register, 261 in total. So the TCP framing refuses writes of 124 to 127 registers that the serial path accepts.

I raise the ceiling to 7 + 2 * 127 and write it as that expression, so the derivation is visible. kMaxMbapFrame follows from it automatically. I keep the standard 254 limit off the TCP path because the serial side already serves these writes. Holding TCP back to 254 would leave the two transports disagreeing about the same register map.

Things to check: any receive buffer sized from these constants, and whether the request handler itself allows 127 registers. A test should frame a function 16 request with 127 registers and a length field of 261 and confirm it is accepted. A length of 262 should still be refused, and the minimum of 2 should be unchanged.